The project's classes all sit in the global namespace, where names like Clock, BackupRun and TFrmMain can collide and give no hint of which layer they belong to. The types should move into namespaces by layer, and the window test fixture needs to keep building and working against the qualified names.

The main window, the start-up code and the window header are moving their types into namespaces. TFrmMain goes into backup::ui. BackupRun goes into backup::run and DestinationDrive into backup::engine. The clipboard, Qt services and helpers go into platform and platform::widgets, and the clock into shared. This test fixture still names QtClipboardService, DestinationDrive, BackupRun, TFrmMain and ClipboardService unqualified, so it would no longer compile. It sits outside those namespaces, so I spell out the full paths. Adding using-directives would blur the layering the move is meant to show.

The static_cast that picks either the system clipboard or the fake one also needs the qualified platform::ClipboardService base. Without it the conditional expression has no common type. The fixture's other fakes, such as RecordingMessageService and FakeClipboard, are probably the test's own types and need no change. Behaviour should stay identical, so the existing window tests should pass unchanged.